A click on the guide grid should select the programme drawn under the pointer, even if the schedule has changed since the grid was laid out. While that area is being worked on, the grid layout's title-buffer termination mixes signed and unsigned types and should be tidied.

In LayoutGrid, the optional s.title callback fills a local title buffer and returns a length. The code then writes the terminator at a ternary index. One arm is the int32_t length, and the other is sizeof title - 1, which is unsigned, so the whole expression becomes size_t. The result is correct, because length is only used when it is non-negative and below the buffer size. Still, the mix of signedness invites sign-conversion warnings, and the cast of sizeof title is spelled twice. I will name the buffer size once as an int32_t capacity and use it for the call, the bound check and the fallback of capacity - 1. Behaviour stays the same: a negative length, or one at or past capacity, still terminates at the last byte before CopyName runs.

The real fix is elsewhere. GuideClicked should look the programme up again by the id the hit carries, not trust a stale index. The new test should pin that down: insert an earlier programme after layout, and the click should still select the drama.